Several test files each carry their own copy of the code that switches the default locale to US English for one test and restores it afterwards. The copies differ only in name, and they will drift apart. We want a single shared way to do this that every test uses.

In `FileSystemTest::fileDescription` the locale switch is written out inline. It saves a `QLocale previous`, calls `QLocale::setDefault` with English/UnitedStates, and holds a `qScopeGuard` that sets the old locale back. The column-texts test has the same logic as `useLocale`, together with a file-local `UnitedStates` constant. The file list view test has it again as `useUnitedStatesLocale`. I want one header, localeguard.h, that owns `useLocale` and the `UnitedStates` locale. Each of these tests then includes it and calls `useLocale(UnitedStates)`.

I keep `useLocale` taking any QLocale rather than a fixed US-only helper, because the column-texts test also switches to `Germany`. `Germany` can probably stay local to that file. The helper keeps `[[nodiscard]]`, so a caller who drops the guard gets a warning instead of a locale switch that is undone at once. The shared `UnitedStates` must not clash with anything else that includes the header. After the move, `fileDescription` should still pass, and restoring the locale still happens when the guard goes out of scope.